Saving a crawl can land in a folder or files that already exist. Two saves of the same URL and label in the same second share one folder and overwrite each other's files. A page file write also goes through whatever already sits under that name, including a link. Each save should get a folder of its own, with files it creates itself, and should never change anything that was there before.

Today `CrawlFolderWriter::create` builds the folder name from the slug and a local time stamp. It makes the folder with `make_folder`, which calls `create_directories`, and that call succeeds when the folder already exists. `pages/` is made the same way. Each page file is opened by `write_file_unsynced` with create-and-truncate, which follows a link and truncates whatever file it reaches. So a second save in the same second reuses the first one's folder, and a name planted there beforehand is written through.

Here is my plan. `output/crawls` stays under `create_directories`, because users may point it elsewhere. The crawl's own folder is then made with plain `mkdir`, trying "<prefix>_<stamp>", then "_2", "_3" and so on. The suffix goes into `fit_file_name` so that long names still fit. I won't check for the name first and then create it, because that leaves a gap between the check and the create. `pages/` is made with a `mkdir` that fails if the folder exists. Page files are trickier. Several records can map to one stem and are meant to rewrite the same file. So the writer keeps `written_pages_`, the set of paths it has made. The first write of a path uses an exclusive create with no link following. Later writes truncate in place but still refuse links. That is why the header gains a member and `<unordered_set>`. I also want to update the file comment. Tests should show that planted links are neither followed nor replaced, that a file the writer made is rewritten, and that links, dangling links and plain files all push the folder on to the next number.